Reading a damaged or hostile EXR file can make the reader take far more memory than the image's pixel count suggests. A part can declare an enormous number of channels. A header can claim thousands of blocks while the file holds only a few kilobytes. A block table can claim a huge unpacked size. Each of these grows allocations that the existing pixel limit never looks at. These files should be refused with a clear error that names the file and says what is wrong, before any large allocation or decoding starts. Valid files, including finely tiled ones, must still read normally.

Today `ExrFile::Pick` rejects deep data and subsampled channels, but it accepts any channel count the header lists. `ExrFile::CheckBlocks` works out the block count. For tiles it is nx * ny. For scanlines it is the height divided by the lines per block, rounded up. It checks the tile count against what the file reports and then resizes `blocks` to that count. The per-block check only rejects two cases: an empty packed block that claims unpacked data, and an uncompressed block whose packed and unpacked sizes differ. None of this depends on how big the file actually is, so the pixel cap is the only limit. The pixel cap bounds width times height. It does not bound the number of channels, the number of blocks, or the claimed unpacked size of a single block.

My fix is three separate bounds, one per unbounded quantity. First, I cap channels per part at a fixed maximum of 1024. Decode buffers scale with the channel count, and I can't think of a real image that needs more. Second, I bound the block count by the file's size. Every block needs an 8-byte entry in the offset table plus a leader of fixed size: 20 bytes for a tile (four ints for the coordinates plus the packed size) and 8 for a scanline block (y plus size). A header that claims more blocks than `source.size` divided by that minimum can't be describing this file. Tying the limit to the file size is better than picking a fixed block cap, because a legitimate file with many tiny tiles still passes. Third, any block whose `unpacked_size` is above 1 GiB counts as bad, alongside the existing checks.

The block-count check goes in a small helper on `State` called `CheckBlockCount`, taking the count and the minimum bytes per block. It divides rather than multiplies, so a huge claimed count can't overflow. It must run before `blocks.resize`, because that resize is the allocation I'm guarding against. The tile path already compares nx * ny with the file's chunk count. The new check adds a guarantee the existing one doesn't give, because that chunk count comes from the header too. The error text should give the file size and the claimed count, and say the file is truncated or damaged.

Edge cases: the per-block minimum is never zero, so the division is fine. The channel check has to happen right after `exr_get_channels` and before the loop over the channels, so the error is about the count and not some later symptom. The unpacked-size bound goes into the existing `bad` expression, so it reuses the existing message that names the block index and its sizes.

The tests should pin down a few things. A 2x2 zip file with 1100 channels should fail with "has 1100 channels; at most 1024 can be read". A 64x64 file with 1-pixel tiles (4096 blocks), cut to 40000 bytes, should fail with "is too small for the 4096 blocks its header claims". Both messages must start with the file path. The uncut tiled file must still read, which shows the size bound doesn't reject legitimate fine tiling.